The save/open file dialogs in the backup area and in the update archive selection each repeat their own logic for reading the confirmed file from a QFileDialog. I want that confirmation handling to live in one shared place, so both dialogs behave identically and future dialogs do not copy it again.

Right now Sicherungen::dateidialog configures a QFileDialog (default suffix, preselected name) and then runs it itself. If exec() is not Accepted or selectedFiles() is empty, it returns an empty QString. Otherwise it returns the first selected file. Updatesuche::archivDialog has the very same three lines. Duplicated exit handling like this drifts apart easily. I am moving it into a small helper, bestaetigteDatei, in dialogs/dateiwahl.h, and both places include that header. I prefer a function that only takes the already-configured dialog over a larger wrapper that also sets up the dialog, because the two callers set different options (directory, zip suffix, Dateiwahl fields).

The behaviour must stay exactly the same. A cancel returns an empty string. Accepted with no selection also returns empty. Otherwise the caller gets the first file. A test should pin down all three cases. A test support include elsewhere is also moving to the tests/support path.